Nothing in the test suite records what the MP3 Tool window looks like when the model is built, before FormShow changes it. The defaults include the caption, labels, combo selection, counters, all device rows, check boxes and which controls start enabled. Someone could change one of these without any test failing. We want a test that states this starting state explicitly. Then a regression in the window definition is caught, and later tests can rely on a known baseline instead of guessing it.

The model tests in this file exercise behaviour, such as concurrent row updates from eight workers and counter accuracy. None of them look at the state before any event has run. The window definition sets a caption of "MP3 Tool", a system area label, a "MY_AUDIO" volume label, and a combo at index 0, which is the "4MB" entry. Every row reads "Waiting device..." in window-text colour with no progress or picture. Since nothing checks this, a change to the definition would pass unnoticed, and the behaviour tests would be measured against an assumed baseline.

I am adding one ModelTest that reads straight from m() before FormShow, so nothing in it depends on FormShow. It covers the scalar fields first. It then loops over DEVICE_COUNT rows, checking text, colour, progress visibility and value, picture visibility, and the slot's drive letter (expected 0). I tag the row text's failure with the row number so a broken row is easy to find. The check boxes and enabled states fit a table of pairs iterated with checkName and elementName messages. That reads better than sixteen separate expectations and names the control that failed. The counters are compared against a default-constructed Counters, so any new counter field is covered without editing the test. The SDK bonding id starts at 0.

The enabled table is the subtle part. The file list, MP setting group, chkBarFixed and CheckManuupgrade start enabled. Upgradebtn, SystemAreaComBo, chkEraseAll and tabSetting start disabled. Every check box starts unticked. CheckManuupgrade appears in both enums, as a check and as an element, and I keep those two meanings separate. The helpers checkName, elementName and the Counters equality operator need a look to confirm they exist for messages and comparison.